Trimming a take leaves its markers where they were. After a trim that cuts the start, each marker points at the wrong moment in the shorter take. Markers inside the cut-away part point at audio that is gone. For WAV takes, the cues stored in the file are also lost or wrong. Trimming should move the markers with the audio and drop those that no longer land in the take. If the trim fails, the take and its markers should stay as they were, so labels and audio never disagree.

Today TrimTake scans the take, works out the cut points, and makes a backup through TTrimCommit. It then rewrites from that backup into a temp file, calls step(1.0) as the last chance to cancel, and places the result. Nothing in this sequence touches the take's markers. The label file and any WAV cues stay as they were before the cut, which is why markers drift after a trim.

After the backup I read the markers at the scan rate and compute the shifted set from points.Start and points.End, so that marker frames move by the cut start. ShiftMarkers should also drop any marker that falls outside the kept range. Inside the try I first back up the label file with BackUpMarkers, so that a later undo can restore labels alongside the audio backup. For WAV takes with markers left after the shift, I rewrite the cue tail of the temp file with RewriteWaveTail before placing it. I write the label file only after step(1.0), because a cancel before that point must change nothing. I also only write it when the take had markers, which avoids creating an empty label file. If Place or anything else after that write fails, I rewrite the original markers, best-effort with the error swallowed, and then abandon. I set a flag just before the write, so the rollback runs only when the write may have happened.

Tests should cover several cases. A head trim shifts the markers and drops those in the cut region, in both the label file and the WAV cues. A cancelled trim leaves the labels untouched. A failure at placement restores the original labels. A take without markers gets no label file.